Each UI test that checks which link the app tries to open declares its own fake browser class. It also has to register that fake for https addresses and unregister it again by hand, in a constructor and destructor or in a cleanup slot. I want one shared recorder that every test can use, and it should clean up after itself. Then the copies stop drifting apart, and a test cannot forget to unregister the handler.

Right now this file defines a small `Browser` QObject whose `open` slot appends to `opened`. `Window` registers it with `QDesktopServices::setUrlHandler` for https in its constructor and calls `unsetUrlHandler` in its destructor. The insights view test repeats the same class, registers it inside each test and unsets it in `cleanup()`. If that pairing is forgotten, a handler pointing at a destroyed object stays installed. I'll have both files include one shared recorder that registers itself on construction and unregisters on destruction, so the handler's lifetime is tied to the object's. That also drops the local Q_OBJECT class and the `QDesktopServices` include here.

I need to check the ordering. `browser` is the last member of `Window`, so it is built after `view` and destroyed before it. That keeps the handler installed for the same span as the old constructor-body and destructor-body calls did. I also need to confirm the shared header is on both test targets' include paths and that its namespace is reachable from here. The existing assertions on `browser.opened` should keep passing unchanged.